On large tables with an index order set, findFirst/findNext/findPrior/findLast under a filter text are slow. Plain forward stepping with next through a sorted view is slow too. A sorted view visits records in no memory order, so almost every record read waits on memory. Finds and forward walks over tens of thousands of records should be much faster. Results must stay exactly as they are now: a find must still see edits, posts and appends made since the previous find, and a locale change must still be honoured.

Today `find` takes the raw `filterExpr` pointer and calls `matches` on `view[row]` for each row in turn. Each call reads that record's column values. Once `setIndexFieldNames` has sorted the view, consecutive rows point at record ids scattered across `ints`, `reals` and the text store's slots and bytes. The work per record is small, so the scan mostly waits on cache misses. `moveBy(1)` has the same problem.

I can attack this in two ways, and I want both. First, software prefetch: while checking row r, ask for the data of a row further ahead. Text needs two steps, because the byte offset sits in the `Slot`. So for the text store I prefetch the slot earlier and the bytes later, and I fetch a second cache line when the length passes 48. For a find, I prefetch only the columns the expression reads, since each extra prefetch that crosses a page costs its own table walk. That means the expression has to report its storage columns, which it can gather from its `FieldRef` nodes at parse time. For `moveBy(1)`, no column set is known, so I prefetch every stored column of the record 8 rows ahead at level 1 and 4 rows ahead at level 2. I only prefetch when stepping forward.

Second, for long scans, prefetching still pays one miss per record. It is cheaper to evaluate the filter once over all live ids sorted into storage order, which makes the reads sequential, and keep the result as a bit per id. I don't want this for short finds that hit early. So `find` counts the records it checks and switches to the bitmap after 4096, or right away if a valid bitmap already exists. The alternative is to keep a filtered copy of the view, but a bitmap indexed by id stays correct whatever the order is, and it is cheap to test.

Edge cases decide whether the cache is correct. It must be keyed on the expression object, the dataset's `generation` and the capacity. Because of the key on the expression object, `find` has to hold a `shared_ptr` copy, so the key can't dangle or alias a new expression. Expressions that read lookup fields depend on other datasets, so they never use the cache. I still need to check that edits, posts, appends and deletes all bump `generation`, because the cache relies on that. `setLocale` currently doesn't bump it. Comparing text with numbers depends on the locale, so it must bump it. I'm also adding a copy of the locale with group separators omitted, to be used for text forms of numbers. The place that consumes it probably still needs a look.

Building the cache sorts a copy of `natural`. That works only if `natural` holds exactly the live ids, which I should confirm. Bits for dead ids stay zero, which is harmless.

The test I want is a table of 20000 integers sorted on N, with a filter of "N = 15000 OR N = -1". After a first find, which builds the cache, I edit a record to -1 so it sorts to the front, then append another -1. findFirst, findNext, findLast and repeated findPrior must then land on the right records and stop at the right point. That checks that stale bits are not used after an edit or an append.